Projecting many points to the device is slower than it should be. Each point goes through several out-of-line calls: the packed-coordinate to radians conversion and the per-projection term and plane steps. The moved-map repaint also always blends the two stages into one image, even for whole-pixel moves. Panning and redrawing with many points should be cheaper.

Right now Projection::toDevice(const LatLng&) calls latTerm and lngTerm and then the term-based toDevice, and each of these dispatches on the projection kind. degMinToRadians is defined in the .cpp, so every projected point pays two calls across translation units just to unpack degrees and minutes. My plan is to move degMinToRadians into the header as an inline function, which means adding <cmath> there, and to mark the LatLng overload [[gnu::flatten]]. That way the terms and the plane step get inlined into it and each does one dispatch on the kind. Flattening only this entry point keeps the cost in code size local. The other overloads stay callable as they are. Results must come out identical, including the setUp_ guard that returns {0, 0, false}.

Separately, in LayeredMap::paintMoved, when motion.scale is 1 I want to call compose with the stages directly. The blended composed_ image is kept only for scaled moves. A test should pin down that projected device points are unchanged and that degMinToRadians keeps its sign handling for negative packed values.